The C++ sources disagree on how pointers and references are written. Some put the `*` or `&` against the name, as in `char **environ` or `benchmark::State &state`. The project's style wants them against the type: `char** environ`, `benchmark::State& state`. The mix shows up across the map-store benchmark, the spawn benchmark, the process-launch code, the test-support helpers and the master.cf benchmark. It makes diffs noisy and reviews slower, and formatting tools keep fighting over it. The goal is one consistent type-attached style everywhere, with no change in behaviour.

The map-store benchmark binds the star or ampersand to the identifier everywhere. This covers the `extern char **environ` declaration, the `benchmark::State &state` parameters of `store` and `direct`, and `const std::string &input` in `directPostmap`. It also covers the `const_cast<char *>` casts that build postmap's argv, the structured binding `const auto &[key, value]`, the `catch (const std::exception &e)` in `countProcesses`, the `const char *file` cleanup loop, and `char **argv` in `main`. Other files in the tree already need the same treatment, so this is a repository-wide spelling cleanup and not a fix to any logic.

The main choice is to move the token onto the type uniformly, rather than fixing only the lines near recent edits. A partial pass would leave the inconsistency in place and invite the next change to flip it back. I keep the existing line breaks where a declaration wraps, such as the postmap argv array, which still splits after the third element. That keeps the churn to the whitespace around `*` and `&`. Ordering of `const` stays the same: `char* const argv[]` keeps const on the pointer, and `static_cast<const char*>(dir)` keeps const on the pointee. I have to be careful not to turn `char *const` into `char const*` by accident.

There are a few spots to watch. Structured bindings take the form `const auto& [key, value]`, with a space kept before the bracket. Multi-pointer types become `char**` and `char* const*` with no inner spaces. Declarations that list several variables could mislead once the star sits on the type, but the ones here declare one pointer each, or arrays like `int in[2]` with no pointer, so nothing changes meaning. The `extern char** environ` declaration must still match the system one; whitespace does not affect that.

Nothing should compile differently. A build of the benchmarks and tests must still succeed with identical behaviour, and the existing test suite should pass unchanged. The useful extra check is probably the formatter itself: if the project's format configuration is updated to put pointers on the left, running it in check mode should report no differences across these files. That config setting still needs a look so that future formatting keeps this style.